The CAN and SM features each carry their own copy of the same "make the dialog on first use, delete it on close, show and raise it" code, along with its own owner pointer and guarded pointer. I want that handled in one place so the features stop repeating it. Their behaviour must stay the same.

Right now CanFeature and SmFeature each store m_owner and a QPointer to their dialog, and each has an ensureDialog(). On first use it creates the dialog under the owner, sets WA_DeleteOnClose and wires the buttons. The click handlers then run show, raise and activateWindow. CanFeature also calls enableButtons() once the dialog is made, and SmFeature resets m_filled at that point. I plan to move this into one DialogWindow<T> template in a shared header. It takes the owner and a setup callback that runs each time a new dialog is created. It offers get() to create the dialog when it does not exist yet, made() to peek without creating, and show() to display it. Because the per-feature wiring lives in the callback, it runs again after the window has been closed and remade, just as it does now.

There are a few things to watch. enableButtons() should use made() so that a link change never creates the window. The setup callback captures this inside the member initializer, which is fine because it only runs later. dialog() now returns made() and still gives null once the window is closed. I am also removing the local kReadFirstText copies in both .cpp files while both still use it. That probably means it needs a shared definition, likely in feature.h, and I still need to check that. Tests should cover four things: after close and reopen the buttons are wired again, m_filled starts false again in the SM dialog, enableButtons() without a dialog creates nothing, and a reply that arrives with no window open creates one.